On a desktop with a large font, such as 20 points on a dark high-contrast theme, the main window keeps its ordinary size. The page editor places its controls at fixed points, so the bigger text is clipped or runs into neighbouring controls, in Japanese and even more in English. The window should grow by a single factor, as far as the screen has room, and stay entirely on screen. Every label and button text should still fit its control. Today the high-contrast check only takes a picture, so nothing would catch this breaking.

The high-contrast test today sets a black-and-white palette and a 20 point application font, builds a window, focuses the title, and saves a screenshot. It checks nothing about the layout. It also swaps the palette and font by hand and restores them only at the end. If the ASSERT on window exposure fails, the test returns early and every later test runs on the dark, large desktop. The English test has the only check that texts fit: a loop over visible children that compares each text against its control and its neighbours. That loop sits inline, so no other test can reuse it.

The cause is that the page editor's controls have fixed positions and often fixed sizes, tuned to the plain font. A larger font grows the glyphs but not the boxes. The product side needs the window to scale with the font, and I am adding that through window_scale.h. The tests need to hold it in place. Plain 9 point against 20 point would give about 2.2, but a 1280x1024 screen only has room for roughly 1.6. So the scale is clamped by the available geometry, and the test should expect it to be above 1.5 rather than equal to the font ratio.

I am moving the fit loop into a free function, ExpectTextsFit(const QWidget&). Then the high-contrast test can run it on the Japanese window and again on an English one under the same large desktop, while the English screenshot test keeps calling it as before. For the palette and font I am writing a small RAII class, LargeDarkDesktop, that sets both in its constructor and restores them in its destructor. An early ASSERT return then no longer leaves the desktop dark. I am making it non-copyable so two copies cannot restore twice.

Checking "larger by one factor" needs a baseline. Reading the recorded rects from tests/app/fixtures/default_window_rects.txt through the window_rects helpers gives one, and ShownControlRects gives the live geometry to compare. Not every control scales cleanly. Labels size to their text, and panelFrame presumably stretches, so I skip both. The rest share the space left over by the menus and status line, which depend on font alone, so I only compare a dimension where the control's minimum equals its maximum. There I expect the shown size to equal the recorded size times the scale within 2 pixels, to absorb rounding. I also count those fixed dimensions and require more than 20, so the check cannot pass vacuously if the fixture names stop matching. I assert that each remaining recorded control is shown exactly once.

Beyond the controls, the test asserts three things. The window's frame geometry lies within the screen's available geometry. The minimum width is at least 684 times the scale, rounded, minus 2. And the texts fit in both languages.

The scale is probably process-wide state set when the window is built. Restoring the font does not undo it, so after the desktop scope closes I call SetWindowScale(1.0) so that later tests see the plain scale. The windows are reset inside that scope, so they are gone before the palette and font come back. The English pass builds a fresh window under a WindowTranslation and waits briefly before checking, matching the existing English test. That test keeps its title label assertion and screenshot, with its loop replaced by the helper.